The benchmark and test sources don't follow the project's layout style. Some lines run well past the column limit the rest of the code keeps to. These include long CreateFileA calls, snprintf calls and progress-count checks. Some if/else bodies sit on the same line as their condition, and some trivial one-statement functions are spread over three lines. The sources should read the same way as the rest of the tree, so that reviews show only real changes and an automatic formatter run leaves these files alone. Behaviour must not change at all.

The benchmark file builds a directory structure, times lookups through QFILE_make_full_path, and times reads with QFILE_read_file. It works, but its layout drifts from the rest of the code. The call that creates each data file runs long. So does the snprintf in resolve_all that formats a "d%02u\\f%04u" name. The check that progress_calls equals the chunk count for BIG_FILE_SIZE over QFILE_DEFAULT_CHUNK_SIZE is also well past the width the other sources keep to. remove_tree puts its if/else bodies on the condition line. count_progress, which only increments a counter, takes three lines.

Sibling test sources have the same drift: remove_tree copies, opening braces on their own line in test fixtures, long EXPECT lines. So the fix is a formatting pass across all of them, not just this one file. I could hand-edit just the worst lines, but that leaves the next formatter run to produce churn. Running the project's formatter configuration over every test and benchmark file gives one consistent result. That means wrapping long calls with continuation indents aligned to the open parenthesis, and putting if/else bodies on their own lines without adding braces. Single-statement function bodies get collapsed onto one line, and attached braces replace the own-line ones in the gtest fixtures.

The edge I have to watch is that nothing semantic moves. Wrapping the progress-call comparison must keep the division intact. It must stay the sum BIG_FILE_SIZE plus QFILE_DEFAULT_CHUNK_SIZE minus one, all divided by QFILE_DEFAULT_CHUNK_SIZE, still cast to int. Splitting the if/else in remove_tree must keep the else bound to the same if. The three-way reparse-point, directory, file chain in the other copies must keep its order. String literals and format strings stay byte-for-byte the same. Trailing comments only get their spacing normalised.

No new test is needed, since nothing behaves differently. What confirms the change is that the benchmarks and the existing gtest suites build and pass exactly as before. A second formatter run over the files should then produce no further edits. That is probably worth adding as a check later so the drift doesn't come back.